The register tree on the Configure page is large, and today the only way to find a register, field or bit is to scroll and expand by hand. There is also no way to see, in the tree, which registers differ from what the chip actually holds. Users want a search field that narrows the tree by name or address while changing nothing in the registers, clears on Escape, and can be reached with Ctrl+F from any page. After a comparison with the chip, the differing entries should be marked in the tree with the chip's value.

Right now ConfigurePage takes only the tree widget and the details group box. showTree clears the widget and rebuilds it from the RegisterTree by walking the nodes, which come in tree order. Each item stores its node pointer under kNodeRole, and items are opened where the node says expanded. Nothing keeps a map from node to item, and the page does not hold on to the model, so anything that starts from a RegisterNode, such as a search hit or a comparison result, has no direct way back to its item.

I pass the QLineEdit into the constructor; MainWindow hands over EditRegisterSearch. Matching is model logic, so I call filterRegisterTree from registers/Search.h on the stored model_. Its TreeFilter tells me whether a filter is active, which nodes match, and through shows() whether a node stays visible. The widget only hides items. Rebuilding the tree for each keystroke would lose the selection and the open state. Hiding items also leaves the register data untouched, which matters because the search must not change anything. In showTree I fill items_ as items are created, reset the filter state, and call applyFilter at the end, so a new tree picks up whatever text is already in the field.

Open state is the subtle part. Searching has to open the path to every match, and a matched register should open too so its fields and bits can be seen. When the search ends, the user's own layout should come back. So on the change from inactive to active I save each item's expanded state, and when the filter becomes inactive I restore it. I then make sure the current item stays in view by opening its ancestors and scrolling to it, because whatever the user picked from the results is likely what they were looking for. When nothing matches, the tree is empty and looks broken, so I tint the field's base colour and otherwise restore the palette I saved at construction. Escape goes through an event filter on the field. It clears the text only when there is text, and otherwise lets the key go on, so Escape still behaves normally elsewhere.

For the comparison, showDifferences takes RegisterDifference entries, each with a register part and field/bit parts that carry a node and the chip value. It paints those items in a light orange and sets a tooltip of the form "chip: " plus nodeValueText. It also opens the path to each differing register. clearDifferences resets the background and tooltip roles on every item, and showDifferences calls it first so an older comparison never lingers.

Outside this file, MainWindow adds the compare button with its icon and handler, shows it with the other EEPROM buttons when connected, and enables the search field along with the tree. A Ctrl+F shortcut switches to the Configure tab and focuses and selects the field, but only if the field is enabled. The header needs the new members (search_, searchPalette_, model_, items_, openBeforeFilter_, filtering_), the eventFilter override and the new slots.

Tests should pin down several things: filtering by name and by address, and that register values and selection do not change. Matches should be reachable in view, and the expanded state should come back after clearing, with the selected item still visible. Escape should empty the field, and the no-match colour should show. Comparison marks should carry their chip tooltips. The compare button should also be refused in application mode, like the other EEPROM buttons.